`tintorb --pick` has to let a user, or a script, pick a colour from anywhere on the desktop and get that colour back as the answer. Today the pick machinery only feeds the main window's colours and swatches, so it cannot serve a one-shot request. A command pick should show the usual pick window over a frame of the whole desktop. On Wayland that frame comes through the portal. Otherwise it is grabbed from the screen, before any of our windows appear. The pick must report exactly once: the colour taken, or nothing when the user cancels.

Right now TPickController knows two ways in. One picks under the pointer. The other, OpenFrozen, asks the portal for a screenshot and then builds the pick window in PortalFinished. Every colour the session takes goes to Apply, which writes it into the form. While the cross moves, PointerAt calls take on every move for anything that is not a swatch, so the form's colour follows the pointer live. Cancel just returns, and NoAnswer warns and returns. None of this fits a command pick, which must not touch the form and must hand back exactly one result.

I'll add a callback-driven entry point. It stores a done function and, for now, uses the Fore target. Either it goes through the portal or it calls a grab function. That grab is settable, because the frame has to be taken at startup, before the main window covers the screen. The building of the pick window moves out of PortalFinished into OpenOnFrame, so the portal frame and the grabbed frame share one path. A command pick turns off live taking with a new hook flag, so moving the cross changes nothing. A take answers through done, except for swatches, which still go to Apply. Ending the session also reports nullopt, and that is harmless after a take because done has already been cleared.

Every failure in PortalFinished must now finish the request: cancel, no answer, and the final fallback failure. The PickColor fallback's answer must also go to done, not to Apply. OpenFrozen and the new entry point must refuse each other while a pick is under way. Tests should pin down that done runs exactly once on each path, including the empty grab, and that a second request returns false.